The results table and several other places look up form controls by raw name strings, such as "Option3" with a material index or "Frame2". If a control is renamed or renumbered, these lookups quietly go stale. Every caller should instead use the form's single named definition for each control, so that a mismatch cannot slip through unnoticed.

In resultsTable, the material row gets its value from findControl({"Option3", s.option3}). Its caption comes from captionOf(form, {"Frame2", -1}). Both hard-code the control name and index at the call site. The form header already has idOf(ConductorMaterial), which builds the "Option3" id, but nothing names the material frame. So I add a materialFrame() accessor next to calculateButton() and dataSheetButton(). I cast s.option3 to ConductorMaterial and pass it through idOf, the same cast the missing-inputs code already does, instead of inventing another lookup. An out-of-range option3 still yields an id no control matches. findControl then returns null, and the row falls back to an empty string as it does today.

The same literals also appear in the material caption cache, the input column names, the missing-inputs message and the press() handler's "Command1". I switch all of them over and include form/boxes.h where it is needed. A test should check that the material row's label and value still match the frame caption and the selected option's text for each of the three materials.